The link-dial tests have become long and repetitive. Each clipboard check repeats the same steps: give the grid focus, wait for it, press Ctrl+C, read the clipboard. Several cases prove the same thing twice, such as two prefix rows that both carry a "+" and two entry rows that give the same message. Others re-check state that other tests already cover. A malformed prefix at dial time sits in its own test rather than with the other refused entries. I want a shorter suite that keeps every behaviour pinned, so that it is quicker to read and to extend.

Today the copy tests (`copyNumberAndRow` and the cell-editor one) repeat the same block four times. Each time they call `setFocus`, wait with `QTRY_VERIFY(g->hasFocus())`, send Ctrl+C with `QTest::keyClick` and compare `clipboard->text()`. The row copy is the same again through `menuOf(kind)->copyRowAction()->trigger()`. I want one helper, `copied(kind, row)`, that does either form and returns the clipboard text, so that each check becomes a single `QCOMPARE`. One catch: `QTRY_VERIFY` only works in a function that returns void, so a helper that returns a string cannot use it. Instead I wait with `QTest::qWaitFor` for up to 5000 ms and, if focus never arrives, return a sentinel "(no focus)". The caller's comparison then fails and shows plainly why, which is better than reading a stale clipboard.

The "no entry found" case has to keep its meaning. After "999" in Tent gives "из 0", both the keyboard copy and the row copy must leave the enterprise row text in place. With the helper, that becomes two comparisons against the same `row` string. In the editor test, the row copy of the `04` record with a tab and CR/LF inside a cell still has to come out flattened. The Ctrl+C inside an open editor must still copy "помощь", keep focus on the editor and leave its text as "Скорая помощь". I drop the extra visibility check and the text check made before selecting, because the final text check already covers them.

In the dial data, "prefix with plus" and "longest prefix" both test a "+" prefix. The longer 15-digit one is the stronger case, so I keep it and move `Key_Enter` onto it. Its `Key_Escape` goes away, so I still need to check whether any other row closes with Escape. The checks after each dial for no modal widget, the combo's current text and an empty Status label restate what the window-closing path already shows. The remaining checks are enough: the shown link list, no dialer attempt running, the remembered last item, and no messages.

The "empty" row of `refusedEntries` gives the same "Нет номера для набора" message as "letters only", so one of them is enough. The more interesting addition is the malformed prefix. Right now `malformedPrefix` rebuilds the whole fixture with `Prefix=380-44`, checks the start-up message, then dials and waits 60 ms to see nothing shown. The refusal at dial time is just another refused entry, so it fits as a data row: I add a `prefix` column, write it to `Dial/Prefix` in the settings before clicking, and expect `kBadPrefix`. That relies on the dial path reading the prefix from settings each time, which I should confirm. The standalone test shrinks to the start-up message only and is renamed to say so.

The row-menu test no longer needs to check the combo text or that the dial action is enabled, because triggering it and seeing the link proves both. I build the expected `tel:` link once from the model and compare both the QR code and the dial results against it. The item count still shows that the QR code leaves the list alone and the dial adds one entry.

Other suites get the same treatment in parallel, with rows that overlap folded together and cases turned data-driven. Here I should run the whole file afterwards to confirm that the renamed test and the new data row pass. I also need to check that empty prefixes in the existing rows keep the old refusals unchanged.